The editor can be brought to a halt by an edit that builds one enormous line, such as typing into, pasting, cutting or deleting around a very long line. No edit should make a line heavier than the editor's line-weight limit. Such edits should be refused with a message and leave the document unchanged.

Today the menu's delete calls Clear() whenever the control is writable. Cut() goes straight to wxStyledTextCtrl::Cut(), and Paste() to wxStyledTextCtrl::Paste(). None of them asks how long the resulting line will be. A cut or a deletion can join neighbouring lines into one that exceeds QelEditorMaxLineWeight. A paste can carry a huge line in from the clipboard. The control then lays that line out at every change and holds the window.

The header now declares CommandKeepsLinesLight, which weighs a control message against the caret or selection, and SendWeighed, which sends the message only once it passes. I use the first as a guard before Clear() and the base Cut(). For Paste() I use SendWeighed(wxSTC_CMD_PASTE) instead of calling the base, and return early, before any change markers are added, when it is refused. The read-only check on delete stays in place. A test should press Ctrl+V, Shift+Insert, Ctrl+X and Delete across two half-limit lines. It should expect one refusal, the text unchanged and nothing added to the undo history.